When a file cannot be read, the viewer shows the reason and waits at the end-of-view prompt, but whatever the user answers there is thrown away. The failure screen should pass that answer on to its caller, so the viewer carries on as the user chose rather than ignoring the keypress.

Today showReadFailure builds the text "name: reason", wraps it, clears the window and writes the lines from kFirstReasonRow in kReasonAttr. It then calls endOfViewPrompt(e, 1, false) and drops what that call gives back, because the function returns void. The prompt is where the user decides what happens next, so the caller cannot tell what was chosen. The smallest fix is to return that result. I make the function return ViewEnd and pass endOfViewPrompt's value straight through. Storing it in the Engine or re-reading input later would spread the same fact across two places.

Every caller of showReadFailure now has to handle the returned ViewEnd in the same way it handles the result of a normal view. Those call sites still need a look. A test should pin down that each choice at the prompt on the failure screen comes back unchanged, and that the reason text still wraps and appears as before.